The opening steps of publishing an output appear twice, once in publish_output and once in the zstd demo unpacker. Those steps create any missing parent directories and delete a stale temporary file. The two copies can drift apart. I want one shared implementation that both paths use and that keeps the same errors and behaviour.

Right now publish_output does three things before writing anything. It creates the output's parent directory with platform::create_dir_all and reports a failure through context_create_output_directory. It computes temporary_output_path(output). If that temporary file already exists, it removes it and reports a failure through context_remove_stale_temporary. unpack_zstd_demo_with_limit carries an exact copy of those steps, so a fix to the cleanup rules would have to be made in two places. I'll move the steps into a function that returns the temporary path as std::expected<std::string, CommandError> and declare it in the publish header with a comment, so both callers can use it. The unpacker can then drop its paths.hpp include. I'm not folding the writing step into the shared function as well, because the unpacker streams its data and doesn't hand over a single byte span.

Error handling stays the same. The caller moves the error out and returns it, and it binds a const reference to the returned path. Edge cases to keep: an output with no parent, where nothing gets created, and a stale temporary file that can't be removed. Tests should show that a stale temporary file gets replaced on both paths, that a missing parent directory gets created, and that the error messages don't change.